The simulator's pseudo-terminal reader assumes the master is always in packet mode and drops the first byte of every read as a status byte. If enabling packet mode fails, real data from the client gets eaten or taken for a status report. When packet mode isn't available, reads should still reach the station intact.

Right now the constructor calls ioctl with TIOCPKT on master_ and ignores the result. read_master then treats buffer[0] as a packet status byte every time. A non-zero first byte is read as a control report, and only bytes after the first go to station_.receive. If the ioctl fails, the first byte of each read is ordinary client data. A non-zero data byte would make the whole read vanish as a fake status report, and a zero byte would be thrown away. The fix is to record whether the ioctl returned 0 in a new bool member packet_. It is written in the constructor before the thread starts, so the reader thread can read it without a lock.

In read_master I use a skip count of 1 in packet mode and 0 otherwise. The status-byte branch runs only in packet mode. A read of exactly skip bytes returns early, and the rest goes to receive. Without packet mode, flush detection through TIOCPKT_FLUSHREAD is lost, so client_ready fires only when data arrives. That is the best available here. A test should force packet_ off and check that a read starting with a non-zero byte is delivered whole to the station. Packet-mode behaviour should stay as it is.